When the ray tracer fails with its own explanation, such as there being no objects in the scene, the render job reports only a bare failure code without that text. The user should see the renderer's message, shown on the window thread and never asked from the worker thread.

Today render_frame runs setup_.render and returns its code. When that code is nonzero and is not kRenderJobStopped, run() calls setup_.sink->error(rc, failed). That path only knows a file name. For a ray-tracer failure like 153 there is no file, so the user learns nothing useful. render_scene now keeps a per-thread message that render_last_message() returns. Because it is per calling thread, I have to read it in render_frame, on the worker, right after the render fails. I store it in a new message_ member. Reading it later from the sink's thread would get the wrong thread's text.

In run() I prefer the text only when there is a message and failed is empty. An output file that could not be written should still name the file through error(). I add a virtual error_text to RenderJobSink rather than overload error. Its default falls back to error(code, "") so other sinks keep working. The Qt sink overrides it and posts to the window thread, where code 8 still gets the usual out-of-memory message. A test should check that a render which sets a message and returns 153 reaches the sink exactly once with that code and text, that done is called once, and that the timing text is empty.